Only the water-treatment memo on page 6 has an "Archivio" button for its stored-text archive. The function descriptions on page 5 and the descriptions in the regulation system and device editors have archive tables, but no button reaches them. They should all get the same button and context-menu behaviour.

Right now the page 6 constructor builds the archive button by hand. It creates a QPushButton named cmdArchivioH2O, adds it as an unlabelled row under the memo, connects clicked to ArchTesto, and then calls CollegaArchivioTesto for the right-click menu. Copying those lines into frmChPag5, frmSRTRegSis and frmSRTRegDis would spread the same code around seven times. So I'm putting it into a helper, BottoneArchivio, next to CollegaArchivioTesto. It takes the app, the QFormLayout, the box and the table, and it returns the button. The button's parent is layout->parentWidget(). I connect with the box as context object so the lambda dies with the box. The object name is "cmdArchivio_" plus the box's objectName, which gives each button a predictable name.

That naming means every box needs an object name. In frmSRTRegDis the txtDescrizione edit has none, so it must get one ("Descrizione"). In frmSRTRegSis only the two descriptions, indices 1 and 3, get archives. The other files need the header include, and the header a forward declaration of QFormLayout. The test should look for each button by its new name and check that Marca_Modello_Cen_Cli has none. It should also check that the context menu still works.